The own page can only find out whether a JPEG is damaged by asking the host to convert it, so it pays for a full decode and re-encode just to get an answer. Meanwhile the web view quietly draws such a photo with grey where data is missing. The page needs a cheap way to ask, through "convert_photo", whether a photo is damaged. The verdict must match exactly what a real conversion would refuse as damaged.

Today `reencode_jpeg_photo` and the other conversions refuse a photo as "damaged" when libjpeg warns about it or gives up on it. Photos of other kinds, such as a non-JPEG, a JPEG libjpeg cannot take, or one over `max_photo_pixels`, are refused as "left" to the page. The only way to learn the verdict is to run a whole conversion. I want a judgement on its own, `jpeg_photo_damaged`, exposed through "convert_photo" with the header "format" set to "check" and answered as JSON {"damaged": ...}.

The judgement has to walk every coded byte, because a cut that still ends in an end marker, or a header stating more pixels than the data holds, only shows up at the end of the scan. Decoding at an eighth of the size still reads all the data while keeping the work small. Using the fast DCT and no fancy upsampling makes it cheaper still. The rows go into a single reused row buffer. The verdict should reuse the same trap and `decoder_verdict` that `decode` uses, so "damaged" means the same thing in both places. Anything that does not start like a JPEG, or is over the pixel limit, answers false, just as the conversion leaves those to the page.

Everything else in `convert` stays the same. "check" joins the allowed formats, its error text lists it, and copy-side is rejected for it as for any other non-JPEG format. The header comment should describe the new format. Tests should check that, for a whole photo, one with an orientation, a CMYK one, a cut one, an overstated header, a non-JPEG and a bare start marker, `jpeg_photo_damaged` agrees with whether `reencode_jpeg_photo` refuses the photo as Damaged. The command itself also needs a test.